The net-worth entry editor accepts any amount that parses as a number, however large. Someone can type a number hundreds of digits long, the largest value a double can hold, or a foreign amount that becomes enormous once converted. Sums of such values stop being numbers, so totals, saved data and later comparison screens read "inf" or "nan" or break the model's rules. The editor should refuse an amount beyond the largest the data may hold, in either sign and after currency conversion. It should show "Too large: kept …" and leave the row's previous value as it was.

Today the entry logic refuses text that is not exactly one number. It answers with an error of the form "Not a number: kept <value>" and leaves the row untouched. Any text that does parse is taken, though. A number like 1 followed by three hundred zeros is finite and passes, and so does the largest double written out in full. None of these is an error, yet once two of them are added, or an asset is set against a liability, the totals can overflow to infinity or become NaN. Whatever is saved then no longer satisfies the model's rules.

The cause is that a parsed value is only checked for being a number, not for being small enough. A finiteness check alone is not enough, because a value that is finite on its own can still overflow when summed. So I want a bound tied to the largest amount the model's rules allow, with the entry refused when the absolute value goes beyond it. Clamping to the bound would quietly save something the user did not type. Refusing with "Too large" follows the existing "Not a number" path: the same "kept <value>" wording, and the row stays unchanged.

The bound has to apply to the amount in the base currency, after the exchange rate, because that is what is stored and summed. With a foreign asset at a rate of 2.0, typing exactly the largest amount in euros doubles it past the limit and must be refused. Less than half that amount comes out below the limit and must be taken. Both signs matter, so negative inputs are checked too. The boundary is exact: the largest amount itself is accepted, and the next representable double above it is refused.

For the test, I enter several refused inputs on a base-currency row and on the foreign row. These are just beyond the limit, its negative, the largest double, its negative, and the limit in euros. For each I check the error text against the row's previous value as formatted by valueText. The category value and the foreign value must stay as they were, the row must still be marked pre-populated, and the net-worth total must still be 14000.005. Then I enter the negative largest amount in dollars and 4e249 euros. Both must be taken, stay within the rules, and exceed 7e249 in size. The record must then save without error, and the store must pass the model's rules check.

Beyond the logic itself, the entry cell should show the "Too large" note and the kept value the same way it does for a typo. The comparison figures should avoid printing "inf" or "nan" for data that already breaks the rules. Those belong in their own tests rather than here.